Releasing a held app ends only the hold. A version the user skipped while the app was held stays skipped, so the update does not come back until the skip is undone separately, unlike the tool's own release. Release should end both the hold and the skip.

Separately, desktop entries for apps whose bundles were deleted by hand, or entries still under the old file-name prefix, are left behind. This happens when nothing runs a full sync, for example in verify. Those should be cleaned up without rewriting anything else.

Today `release` calls `m_records.setHeld(app.id, false)` and then `restoreRecordedState`. A skip recorded under the hold survives that call, so the test had to call `offerAgain` after `releaseApp` to get the update back. I'll have `release` also clear the skip and log it. I'll add `hasDecision` so callers can ask whether an app is held or skipped at all. `offerAgain` keeps ending only the skip. The test should release once and see `updateAvailable` with an empty skipped map, then hold, skip, and offer again, and see the hold still recorded.

For the desktop, `syncDesktop` builds the `DesktopApp` list inline inside `reconcile`. I'll pull that out into a static `desktopApps` so that verify can pass its own reconcile callback. I'll add `tidyDesktop`, which calls `tidy` instead of `sync`: it drops entries of apps no longer installed and moves entries still under an earlier name, and writes nothing else. It exists for processes that do not follow changes. Running it inside `reconcile` keeps the records stable while it runs. `XdgDesktopEntries` also needs `idsOnDisk` to match both prefixes.